The sample skinned character is too thin for what the game code now expects from a model. It has seven bones with node ids of 100 plus the index, no hands and nothing in its hands, and each bone frame carries only its name. The game finds bones by id (100020 body, 100090 head, 100130 and 100140 the blade, 100150 and 100160 the hands), and the ids must also sit in a "3dsmax User Properties" user-data entry. Only HERO01 is written, so the second hero (RESOURCE/MAINCHAR/HERO02) and the sample monster (RESOURCE/MONSTER/1200000) have no model. The figure should gain hands and a blade, carry those ids, and be written in three colour schemes. HERO01 keeps its current colours.

Today the maker describes a seven-node skeleton in `kBones`. Each entry holds a name, a parent index, a bind offset, a box and a fixed `RwRGBA` colour. Node ids are `kNodeIDBase + b`, so 100 to 106. Each frame gets one user-data array, `CharacterBoneNameArray()`, holding the bone name. `PoseAt` turns nodes by bare numbers: 3 and 6 for one phase of the walk, 4 and 5 for the other, and 4, 2 and 1 for the wave. `WriteCharacterFiles` makes one folder, `CharacterFolder()`, and writes the model, the animation and the bind pose there.

The game looks bones up by fixed ids and reads them again from a "3dsmax User Properties" string. A skeleton numbered 100 to 106 without hands or a blade gives it nothing to attach to. So I am giving each `Bone` an explicit `id` rather than deriving it from the index. I am adding `hand_l`, `hand_r`, `weapon_a` and `weapon_b`, which brings `kCharacterBones` to eleven. The blade runs along the weapon frames' z axis out of the right hand. Inserting nodes in depth-first order shifts the indices, so I am replacing the magic numbers in `PoseAt` with a `Node` enum. The walk keeps its pairing: arm_l with leg_r, and arm_r with leg_l. The wave still lifts arm_r, which is now node 5 rather than 4.

The push/pop flags need care, because depth-first order is what makes the hierarchy correct. Spine still pushes, since the legs follow it. Head pushes and pops. arm_l now pushes, because it has a child and arm_r comes after it. hand_l pops. arm_r, hand_r and weapon_a are a single chain with no later siblings, so they carry no flags. weapon_b pops back to the pelvis. leg_l pushes and pops, and leg_r pops. That gives four pushes and five pops, which fits the rule of one more pop than pushes.

For the colours I considered copying the table three times. Instead, each bone now names a colour slot (`Part`), and a small `kLooks` table fills the slots per look. That way the geometry builder takes a `CharacterLook` and the hands share the arms' skin slot. The first look repeats the old colours exactly, so HERO01 looks as before apart from the new blade colour. `BuildCharacterClump` gets a default of the first hero so existing callers keep working. The second user-data array is added only when the name array succeeded. The id text is held in a local `std::string` while it is set, and the chained `ok` already guards against a null list.

The writer becomes a loop over a static list of file sets. Each set gives a folder, a base name and a look, and the loop writes `<name>.DFF` and `<name>.ANM`. For HERO01 these names match `CharacterModelName()` and `CharacterAnimationName()`. The first set that fails makes the function return false. All three figures share one skeleton, so I am writing the bind pose once, beside the first hero, rather than three times. The header comment and declarations need updating to match, including the monster folder and id and the new user-properties array name.

The tests should check several things for every node. Each frame should carry exactly two arrays, in the order name then user properties. The property string should be the decimal of `CharacterBoneId(n)`, and both the hierarchy's `nodeID` and `RpHAnimFrameGetID` should equal that id. The push/pop balance should still hold. The motion test has to use the new indices: leg_l 9, leg_r 10, arm_r 5. It should assert those names first, so a future reorder fails loudly instead of measuring the wrong boxes. A check that all three folders get written would be worth adding too.